Some of the platform foundation sources no longer match the project's clang-format style. Includes are out of order, short blocks and lambdas are spread over several lines, and long expressions wrap differently from what the formatter produces. Bring these files back in line so format checks stay clean and future diffs show only real changes.

In this file the standard includes are almost alphabetical, but algorithm sits after chrono. In BackgroundActivity::end, the empty scope that takes idleMutex just before notify_all spans three lines, although it fits on one. In waitForIdle, the deadline expression breaks after the plus sign, which is not how the formatter lays it out. The other foundation files have the same kind of drift. In AtomicFile, the system headers fcntl.h, sys/stat.h and unistd.h sit in their own group, the readError lambda spans several lines, and a thread_local seed expression wraps differently. blockUntilWoken wraps its deadline expression the same way waitForIdle does. So this is probably one formatting pass across the directory, not a fix to this file alone.

Behaviour must not change. The brace-scoped lock_guard still has to release the mutex before notify_all, so it stays its own block on one line. The duration clamp with std::max(0.0, timeoutSeconds) stays as it is. Merging the system headers into the standard group is what the configured include sorting wants, and nothing should depend on that order. No new test is needed: the existing idle and timeout tests, plus a clean run of the format check, confirm the pass.